The USB receive path carries an interval-timeout countdown for blocked reads that is never armed. The receive loop always waits without limit, so this path runs only in its own test. It should go, and reads should simply wait as their time-outs say.

Today `WaitFor` records `m_dwTotalWait` and `m_dwIntervalBudget` for each blocking read. `Tick` counts that budget down and wakes the reader once less than the elapsed time is left. `CPortUsbBase::ReceiveLoop` would call `ReadTick` on `WAIT_TIMEOUT`. But `m_dwWaitTimeout` is always `INFINITE`, and its own comment says nothing sets a limit. So that branch never fires, and the budget exists only for a test.

I could give the loop a finite wait and make the interval timeout real. That would mean polling for a feature nobody uses yet, so I am removing the machinery instead. `WaitFor` keeps its behaviour in a local `total`: the multiplier times the count plus the constant, raised to at least `ReadIntervalTimeout` when that is not `MAXDWORD`. The immediate return for {`MAXDWORD`, 0, 0} stays.

The following go as well:
- the virtual `ReadTick`
- `m_dwWaitTimeout`
- the `<atomic>` include
- the tick test

Other overrides of `ReadTick` still need a look. The existing wait test should still pin down the timeouts and the wake on close.